The mapping from a release's DAT values to connection settings is spelled out twice: once in the CLI helper and once in the update dialog. The two copies could drift apart, so the CLI and the GUI might connect with different baud rates or time-outs for the same release. Every front end should derive these settings from a release in exactly the same way.

Today the CLI has a free function, ApplyReleaseSettings, that feeds ApplyDescriptor with four values. It passes the connect baud only when ConnectBaudFixed is set, and 0 otherwise, which means search. It also passes MaxBaud, FlashEraseTimeout and CksumVerTimeout. The update, probe and line-check paths all call it. CUpdateDlg::FillRackSlotLists repeats the same expression inline, with explicit uint32_t casts. That rule belongs with ConnectionSettings, not in one front end. A member that takes the FirmwareDescriptor puts it in one place that both the CLI and the UI can reach.

So I add ApplyRelease to ConnectionSettings, built with the casts the dialog already uses. The header needs the firmware descriptor include. Then I remove the CLI function and its declaration, and switch the update, probe, line-check and dialog callers over. A test should pin down the behaviour. With ConnectBaudFixed false, the connect baud must become search (0) even when ConnectBaud is nonzero. With it true, the value must carry through. The max baud and both time-outs must land as defaults and as current values.